Today the only place that turns a connector field table into the translator data layer's field list is buried inside the map matcher, so nothing else can get that conversion. Other sync code, such as code that hands a list to the translator's table writer, needs the same list built the same way. The wanted outcome is that any caller in the sync namespace can get a connector field list in the translator's form, with the same names, parts, types, separators, map codes and attributes the matcher uses now.

Right now `matchedFieldMap` defines a local lambda, `listOf`, that builds a `translator::FieldList` from a `connectors::table::FieldList`. It copies systemId, sectionId and sectionType as int16_t, sets the name, and makes one `FieldRow` per field. For each row it puts the label in the name and the connector name in the display name, narrows the part, carries the type over, casts the separator to uint8_t, and copies the map code and the attributes. The matcher runs on those two lists. Because the builder is a lambda inside that function, code that wants to feed the table writer would have to copy it, and two copies would drift.

I'll lift the lambda out into a named free function in the sync namespace and declare it in the header next to `matchedFieldMap`. That header also needs to include the translator's field_list header, since the declaration returns a `translator::FieldList`. I'm choosing a free function over a member or a second private copy because the conversion depends on nothing but its input. The matcher then calls it for both lists, and nothing about the body changes: same casts, same label-versus-name swap. The sectionType check and the fallback to `defaultFieldMap` stay exactly as they are.

A test should pin down the mapping itself. It should check that label becomes the row name and name becomes the display name, and that part, type, separator, map code and attributes all survive. It should also check that the header ids come through. Another check should show that `matchedFieldMap` gives the same result as before. The narrowing casts can truncate large ids, as they already do, so a test with in-range values is enough.